A bitmask layer with many channels takes far too long to get onto the GPU. With a mask of 1,000 channels, building the shader takes minutes and gigabytes of memory. This happens because every channel adds its own shader text, even when its colour, opacity or width is a single value. Shader build time should grow with the few channels whose styles read textures, not with the total channel count. Channel counts the device cannot support should fail with a clear message before anything is sent to the GPU.

Right now each per-channel property has a dispatcher, get_channel_<name>(channel_index, label_index). It guards on channel_index < channel_count and then splits the range in half at each level, so nesting stays near log2 of the count. It calls a generated get_channel_<name>_<c> for every channel c. Halving fixed the stack overflow that dozens of OME channels caused. The text still grows linearly with channels, though, and compile time grows faster than the text. That is what makes a mask of 1,000 channels so slow. Most channels' values already sit in their record in the storage buffer, so a getter is only needed for modes that read textures.

I'll change channel_dispatch to take a span of channel indices that have getters (ascending) instead of a count. The tree halves that list. The fallback reads the record's <name>_static colour, <name> value or <name> flag according to DispatchKind, rather than returning black, 0.0 or true, and the channel_count guard goes away. The caller has to build the list and pass it in, and the header comments need updating to match. Textures are now the limiting cost, so I'll add a check that counts per-stage textures: the mask's own, color_mode::texture_count for fill and stroke, and one for each per-object opacity or width, plus the criteria's. A second check keeps the record block within one storage-buffer binding. Tests should cover an empty getter list, a single getter, getters on non-contiguous channels, and the fallback reading the right record field for each kind.